The copy-button test hooks its handler with a raw string, "BUTTON8_ON", which glues the widget's internal name to the event. Handler registration now addresses controls by a named constant plus an event kind, so this test should do the same. That keeps it consistent, and a misspelled name no longer goes unnoticed.

Today the test registers its counting handler with handlers().add under the composite string "BUTTON8_ON". The main-window handler setup is moving to register each control by a named constant plus an EventKind. The copy button becomes mainform::kCommonCopy with EventKind::On, and its production handler that calls BUTTON8_ON is registered that way. The test needs the same key, or it is probably hooking an entry that no longer matches what a click dispatches. I include the mainform controls header to get the constant.

I use replace instead of add because the main window's own handler for this control and event is probably already in the table once the app is set up. The test wants to swap it for its counter, not stack a second registration. The MainLoop tests do the same for the month-step buttons. The test still checks that the button sits inside the visible main window, and that one click reaches the handler.